Today the tool reads its list of calls from a file whose path is given as the only argument. Those calls carry passwords, so they end up sitting in a file on disk. The calls should instead come in on standard input, leaving no file to write.

At present main checks that argc is exactly 2, printing "usage: %s CALLS" and returning 2 otherwise. It then opens argv[1] with std::ifstream and reads it line by line. Each line goes through fields, and lines with fewer than two parts are skipped before being grouped by phase. The trouble is the input format, not the parsing. Whoever runs the tool has to put the calls, passwords and all, into a file first. I want the calls to be piped in. A temporary file, or a path to a process substitution, would still go through the argument. Reading std::cin directly is simpler, so main takes no arguments and the getline loop reads from std::cin.

The argument check and the usage message go away. The header comment changes to "SpawnFloor < CALLS" and says why the calls come on standard input. <fstream> gives way to <iostream>. Blank or short lines are still skipped, because fields is unchanged. An empty stdin now just gives no phases, where before a missing file failed quietly the same way. Any scripts that call the tool with a path need to be changed to redirect instead; that still needs a look. A test should feed calls on stdin and check that they run in phase order.